A raw strip that lies wholly inside the file, but from 3 GiB on where the module cannot reach, is judged the same as a strip that starts past the end of the file: both read as zero rows, cut short. Users then get a misleading account of their file. The strip check should report the out-of-reach case separately.

Today CheckRawStrip folds two different situations into one. It computes `held` as zero whenever the strip offset is above kLargestFileOffset, and also whenever the offset is not below fileBytes. Then rowsPresent comes out as 0 and the verdict as kCutShort in both cases. The row count and verdict are correct, but whoever reports the problem cannot tell "your file is truncated" from "this strip is present but beyond what we can read". I will set an `outOfReach` flag on the check: true when the offset is past kLargestFileOffset yet still below fileBytes. I will then derive `held` from that flag, so the row arithmetic stays the same for every input. A strip starting past the file's end stays not out of reach. The early return for zero width leaves the flag at its default, probably false.

The test should use a 4-pixel-wide, 2-row strip and pin three cases. An offset of 0xC0000000 in a file a little larger than that is out of reach with zero rows. The same offset in a 0x90000000-byte file is not out of reach and also has zero rows. A normal strip at kStrip with room for both rows is not out of reach and has 2 rows. The reporting code probably still needs a look so that it words the out-of-reach case apart from truncation.